The read-only grid gives no way to take a row's data out. Pressing Ctrl+C should put the current row's visible cells on the clipboard as one tab-separated line, in the column order the user currently sees. With no current row, the clipboard should stay untouched.

Today TDBGrid is view-only. keyPressEvent swallows Insert and Ctrl+Delete, and anything else goes to QTableView. QTableView's own copy handling takes only the single current cell, so a user who wants a whole term pair has to retype it. I'll catch QKeySequence::Copy before the Insert/Delete check and accept the event. A public CurrentRowText builds the line from source_->CurrentRow(). It walks the horizontal header by visual position and maps each position through logicalIndex. Iterating model columns directly would ignore columns the user has dragged into a new order. With no source or a negative row the text is empty, and in that case I don't touch the clipboard. I'll wrap the copy in Guarded, as the other grid actions probably are.

The test clicks Down, then Ctrl+C, and checks that the clipboard holds the three fields joined by tabs. It then moves section 2 to the front, clicks Down again, and expects the subject first, with RecNo at 3 and the row count still 20. Finally it runs a search that leaves no rows and checks that the clipboard keeps its previous text and that no message box appears.